When the FAT's length in sectors is not a multiple of 4 KiB (523 sectors a FAT on the test image), the second copy's write commands reuse the first copy's relative ranges. So they land three sectors off the medium's 4 KiB pages, and cheap media pay for partial-page programs on every second-copy write. Each copy's commands should start and end on 4 KiB of the medium wherever the FAT allows, even if their boundaries then differ between the copies. No sector of the second copy may be written before the first copy's, and interrupted runs must still leave at most one command's range in flight.

Today the write plan is made once, aligned from the first copy's place on the medium. Each command's range is then written to the first copy and repeated at the same relative range of the second. The test for unmarking pins this down. It asserts that the reserved sectors are a multiple of 8, and it expects the commands {0,16}, {232,8} and {464,8} twice, once per copy. On an image with 523 sectors a FAT, the second copy starts at sector 555. Its copies of those ranges begin at 555, 787 and 1019, none of them on 4 KiB. The alignment only holds for the first copy.

I want each copy planned from its own medium position. The planner takes both positions and produces an ordered list of per-copy commands. A second-copy command is written only after every first-copy command that starts before its end. I prefer this to padding both copies' ranges out to cover both alignments, because that would write extra sectors in both copies for nothing. For the test image, the changed sectors 1, 2, 4, 7, 10, 13 to 15, 234 and 468 give {32,16}, then {555,21}, then {264,8}, {784,8}, {496,8} and {1016,8}. The second copy's first command cannot start below 555 because that is where its FAT starts, so it ends on 576 instead. The second pass then reads, from both copies, the union of the two copies' commands once: {32,21} and {555,21}, {261,11} and {784,11}, {493,11} and {1016,11}.

The crash-cut test needs the most thought. It tracks first-copy FAT sectors written and not yet written to the second copy, and it demands that they form one adjacent range no longer than a command. With differing boundaries this breaks. A first-copy command over relative 232 to 239 is followed by a second-copy command over 229 to 236, so the unchanged 237 to 239 stay "ahead" forever. These sectors only carry the bytes the medium already held, so they are not really in flight.

So I keep two sets. One holds every sector written to the first copy and not since to the second. The other holds only those whose bytes differ from the original image. The second set is the one that matters. Its span, from lowest to highest, must lie entirely inside the first set, because the sectors between the changes still came from one first-copy command. That span must also be no longer than fat_window::write_command_sectors. Without runs, the old rule stays: at most one sector in flight. I read the current bytes from memory and the originals from the saved image at the sector's offset.

On the implementation side, the window no longer needs whole medium copies to find changes. It can keep sector fingerprints of what the medium held and check the re-read against them. A changed flag per sector, rather than comparing buffers, says what the plan must cover. The single-sector path only refreshes those fingerprints. The header's comment about the plan and its size limits needs rewording to match. The WritePlan tests should also pin the ordering rule itself. Those cases are the same place giving the same commands, the second copy's pages lying elsewhere, and a second-copy command that reaches into a later first-copy command waiting for it.

For the end-to-end test, I fix reserved sectors at 32 and sectors per FAT at 523, so the offset case is really exercised. I spell out the exact transfers and reads as literal ranges instead of deriving them from one shared command list.